When one host loads the preferences while another host is saving them, the load can sometimes report the preferences file as corrupt. Answering that alert discards the user's settings, or it can cancel the plug-in. A load that runs beside another host's saves should always read a whole, valid file and never raise a corrupt-file alert just because the file was replaced during the load.

Right now `Load` reads the file twice. `StateOf` checks the kind, reads the whole file into a local vector only to decide Absent, Present or Unreadable, and then discards the bytes. After that, `TakeStoredPreferences` is handed `PropertyListFile(context.path)`, which probably opens and reads the path again. If another host's save replaces the file between those two reads, the second read can fail or find a partial file while the first read already judged it fine. The corrupt branch then shows `kFileCorrupt`. My fix is to read once: `StateOf` fills a caller-owned vector, and the parse works on those same bytes through `PropertyListFile::FromBytes`. Retrying the second read, or locking, would only narrow the window or pull in cross-host coordination. Judging the same snapshot removes the window entirely. I still need to check that `FromBytes` exists, or add it, and that it parses exactly as the path-based constructor does.

Saves probably replace the file whole, so a single read should always see either the old file or the new one. The test needs one thread doing a fixed count of saves with varying `kRulerUnits` and alerts turned off. The main thread loads repeatedly until the saver finishes, and at least once. The test then expects the fixture to have recorded no alerts, and it reports the load count on failure. That needs `<thread>`.